The expense-list tests tear down the window, fake server and database while a load the expense list screen started can still be in flight, including its server round trip. Teardown needs a way to tell whether such a load is still under way, so fixtures can wait for it first.

Today ExpenseListNotifier::load() bumps latestLoad_ to tag its serial. It then runs the repository and service work and finally calls setState. Nothing outside records that a load is still running, and latestLoad_ only says which load is newest, not whether any is unfinished. So the fixture destructor resets the window while a coroutine may still be waiting on the server, and that work outlives what it touches. I'll count running loads instead: increment at entry, decrement at the very end. A count rather than a flag is needed because overlapping loads (filter changes, category or range changes) can run at once. I guard the decrement with the QPointer self, since the notifier may already be gone when the coroutine resumes.

Every path out of the body has to reach that final decrement. Any early return after a failure or after seeing a stale serial would leave the count stuck, so those paths still need a look. The header gets a hasRunningLoads() accessor. The test fixture should wait on it for each ExpenseListScreen, and also wait for dashboard and setup-checklist loading to finish, before resetting the window. A test should show that teardown only starts once every started load, its server half included, has finished.